When a reload finds that a running plugin's library was written over in place rather than replaced by a rename, the journal records nothing. If that plugin's Stop then crashes the service, nobody knows why. The journal should warn before that Stop. Separately, the metrics-write journal record is emitted on every write. It should be logged only when writes start failing or start succeeding again.

Today reloadPlugins hands the plugin manager a callback that only calls writeStatus() before Stops run. The status file may carry the note, but the journal gets nothing. I want that callback to also walk pluginManager.notes() and look for libraryOverwritten notes. For each matching record whose library is still loaded, it should log a warning. That way the reason is already on disk if the old code crashes during Stop. This needs a new journal event with its own message id, and a record builder carrying the plugin name, file and library path. The header needs the member function. I filter on isLoaded() because only a loaded library's Stop runs the changed code. Without a journal, I still write the status and return early.

In writeMetrics, the record is logged on every attempt, so a failing directory floods the journal on each heartbeat. I want to keep a metricsFailing flag and log only when `written == metricsFailing`, that is, on a transition. The flag starts false, so the first failure is logged and the following repeats are not. The first success after a failure logs the recovery, and a success with no prior failure logs nothing. Tests should pin exactly that sequence. They should also check that the overwritten-library warning appears before Stop.